The candidate search scores replay files only by frames simulated per byte. Now that playback skips whole drifting jumps while it still steps speed decay, those files score as cheap even though the decay work is real. The cost measure should count that work so the worst-case search still finds the genuinely expensive files.

Today `cost` builds a candidate's records, encodes them with `replayBytes`, plays the file with `playReplayOutcome` and returns `framesSimulated` divided by the file size. Playback now fast-forwards repeating jumps but still pays per decay step, and the outcome reports this in `speedSteps`. A file that leans on the shortcut looks almost free under the current score, so the search stops favouring exactly the inputs that load the new path.

I could add `speedSteps` at full weight or report it as a separate score. Full weight overstates it, because a decay step costs roughly a sixth of a frame on the worst files. A second score would complicate how candidates are compared. Instead I add the steps at a fixed weight of a quarter and keep the per-byte ratio. Rounding up from a sixth makes the measure a little pessimistic, which suits a worst-case hunt. The weight should be a named constant with that reasoning next to it. The test that checks `speedSteps` exceeds 100000 on drifting jumps confirms the counter is worth including.